When a group's rights hide a whole menu, the menu disappears, but the entries inside it stay live. Their keyboard shortcuts still work, and so do the toolbar buttons that share those actions. A user can press Ctrl+E to delete the customer shown even when "Editar" is hidden, or click the toolbar's database information button when "Arquivo" is hidden. Anything hidden from the group, whether on its own or through the menu that holds it, should do nothing from any route, including shortcuts and toolbar buttons. With every right granted, the same keys and buttons must still work.

AplicaPermissoesMenu sets each tagged action visible or not according to the group's rights, then calls EscondeMenusVazios. That function sorts the sub-menus deepest first and hides the menuAction of any tagged sub-menu left with no visible non-separator entry. When the right on a menu itself is unticked, only that menu's menuAction goes hidden. Its child actions keep their own visibility, and in Qt a hidden action is a disabled one. So the children stay enabled, and their shortcuts and any toolbar button bound to the same QAction keep firing. That is the cause of the bug.

I'll add a second pass after EscondeMenusVazios. It walks the menus outermost first, and for every menu whose menuAction is invisible it hides each entry whose tag id, Val(IdDaTag(...)), is above zero. Going outermost first matters. A sub-menu's menuAction is itself an entry of its parent, so hiding it here makes the sub-menu count as hidden when its turn comes, and the hiding cascades down in one sweep. Sorting the other way would miss nested levels. Both passes need the depth count, so I'll lift the lambda out of EscondeMenusVazios into a free Profundidade function. I'll touch only tagged entries, because those are the ones the rights loop sets again at every login, so nothing hidden here stays hidden after a relogin with broader rights. An untagged sub-menu would break the cascade, which probably deserves a look later.

The test should tick off a menu right and then fire both the entry's shortcut and the toolbar button. It should check that the state they change (the row count, an open window, the form's mode) does not move and that no message box appears. The same case with full rights must show the state changing. I'll cover a nested entry like "Incluir" and a whole menu like "Editar" or "Arquivo".